The editor's "Freeze Parameters" window opens onto an empty placeholder, so users can't choose which parameters stay fixed when presets load. The settings window is a plain tab container with two blank pages, "Preferences" and "Tips". The real freezer panel should live in its window, so users can tick parameters and close it with its own button while the frozen set is kept. The settings window should use the plugin's animated tabs and open on a working Preferences page, whose update-check switch reaches the editor and is saved.

Today the holder's constructor fills the freezer window with a bare juce::Component and gives the tabbed window a plain juce::TabbedComponent, set to tabs at the top with no outline and non-opaque. The header calls both of these placeholders. The real freezer panel and the animated tab component now exist, so the fix is to build them here and not in each editor. Each editor would then have to hand-apply settings such as triggering tabs on mouse down, which the editor currently does in a loop and the animated component probably handles itself.

The freezer panel needs the processor's freezer and the list of parameters it may freeze. I take that list from PresetsFreezerComponent::parametersOf, given the processor and its native params. The freezer is made by initialiseStateManagers before any editor exists, so I assert it is non-null and don't guard for null. The header's members and getters change to the concrete types so that callers and tests can reach the close button and addPage. The editor switches to addPage, adds VelmoraPrefsComp for Preferences, and keeps a placeholder for Tips.

Tests should check that the freezer window holds the panel inside its bounds and disables the main panel while shown. Clicking a row should freeze it, and the close button should hide the window and leave the set unchanged. For the tabs, tests should check the two tab names, the first page being VelmoraPrefsComp, and the update toggle storing the preference through the editor.